Database server passwords saved under settings end up as clear text in the settings file, next to the server address. Only the user's own password currently stays out of the file. Server passwords must also go to the credential store, so no password appears on disk.

Today the settings store decides per key whether a value is secret. The `isSecretKey` check compares the key against `kPasswordKey` ("Password"), ignoring case, and only that key goes to the credential store. Everything else, including any password kept for a database server, is written into the INI-style file. A server password is keyed by its address. I could hard-code a list of names, but addresses are open-ended. So I am reserving a key prefix, "ServerPassword/", that the secret check matches case-insensitively with `startsWith`. I am adding a `ServerPasswordKey(address)` helper so callers build the key one way rather than concatenating strings themselves. Its comment says the address is stored without its password.

The key itself contains the address, so the address must not leak into the file either. Callers that save server passwords still need a look so they switch to the helper. The existing `passwordNeverInTheFile` test becomes data-driven, with a user-password row and a server-password row. Each row must read the value back through the store. The file must contain neither the password, nor "Password", nor "postgresql" from the address.